When a calculation starts with no requirement, the difference row on the result panel still shows numbers. They are zeros, with the last band showing "0.0". Once a source is entered, those figures mean nothing, and they can show up as red warnings against a requirement that was never set. With every requirement band at zero, the difference row should show only "-" in each of its nine cells and never turn red.

Today the start-up test expects the difference row to read the same as the zero rows, except that cell 8 reads "0.0". That is because the window passes Vysledek and Rozdil straight to the panels, and the panels have no way to know that no requirement exists. The difference is therefore computed against zeros and shown as real. I'll have ZobrazVysledek check whether any of the first PocetPasem values in Pozadavek is nonzero and pass that to the panels. The panels then show "-" when there is no requirement. I prefer this to clearing Rozdil in the core, because the computed difference stays intact and only its display depends on the requirement. The panel code that takes the new argument still needs its own change, and every caller has to be updated.

The test needs two points. Right after start-up, all nine difference cells read "-" and none is red. Then, after a source of 40 is set while the requirement is still all zeros, the row still reads "-" in all nine cells and nothing is red. The second point matters because a source above zero is the case that could otherwise color the row.